When UNNUKE is killed after its rename but before the spent nuke markers and their rows are gone, the next run settles the move but leaves rows of markers that no longer exist. The next run should also forget the rows of markers the command had already removed, so no stale rows stay behind.

Today siteUnnuke's JournaledMove journals the held-release rename only until the folder's mode is set. In siteUnnuke, move.end() runs right after chmodFolder, before finishUnnuke removes the spent markers. A kill during that removal leaves no journal, so nothing tells the next run that marker rows were meant to go. The journal entry in release_journal.h needs a field for removed entries. I'll have JournaledMove take a `removed` list of entry names in the folder that the command deletes after the rename, and store it in the journal. The next run then forgets the rows of those names once the entries are gone.

siteUnnuke will collect the marker folder names (those starting with kMarkerStart) from the nuked folder before the rename. It then passes the move into finishUnnuke, which ends the journal after removeSpentMarkers on both of its paths. resumeUnnuke passes nullptr. Every other place that builds a ReleaseJournal needs the extra field, including wipeFolder and sundrel. A test should kill UNNUKE between the rename and the marker removal, then check that the next run drops the rows of the missing markers and keeps the rows of markers that still exist.